The application's free helper functions (clipboard load text, version text, folders, registry access, companion reading and similar) live in the global namespace. They should sit in the project's kv namespace next to the helpers already there, and callers should name them that way. This keeps the global scope clean and makes ownership clear.

In this file, ActionCopyLoadsExecute calls LoadsClipboardText and LoadFiguresOf unqualified, relying on them being global. Elsewhere these helpers are moving into kv: LoadsClipboardText and ClipboardLoadText are being defined as kv:: members, and so are VersionText, Folders, AppRegistry, RestorePlacement, ReadCompanions and others. Once that happens the unqualified calls here stop compiling. They would still compile only if argument-dependent lookup happened to find them, and I don't want to rely on that for LoadFiguresOf, whose argument type's namespace I haven't checked. So I qualify both explicitly with kv::. The line then runs long, so I wrap it. I will also move the databases/TIniPadForm.h include down into sorted order after the core headers, matching the sibling TMainForm file.

Behaviour does not change. Each header's declarations have to move into kv to match the definitions, and every caller, the tests included, such as MakerFolder, needs the prefix. The existing LoadsClipboardText tests should keep passing unchanged apart from the qualification.